When pile routines write warnings during the parallel force and stiffness passes, the lines land in the run and results files in whatever order the threads happen to reach them. Multi-line warnings can even be interleaved with other piles' lines. The numbers from these passes are already the same bit for bit on any thread count, but the text output is not, so files differ between runs and between thread counts. Warnings from the piles should appear in pile order, each warning whole, identical to a single-threaded run, in every unit they are written to.

FVEC and STIFF run their pile loops under an OpenMP static parallel for. Each pile writes its force or stiffness into its own slot and its status into its own word. After the loop the slots are summed and the words merged in pile order, which is what makes the results thread-count independent. Anything a pile writes to a unit, for example through PILWRN, goes straight to the file from whichever thread runs that pile. So on more than one thread the order of lines depends on scheduling. A warning with a format that spans two records can also be split by another thread's output.

I want to handle output the same way as the slots. The lines get held per thread during the loop and written after it. Locking each write would stop interleaving but would still leave the order up to the scheduler. The schedule is static, so each thread owns a contiguous block of piles in increasing order. If I buffer per thread and flush the buffers in thread order, the result is pile order. So I plan to add fio::defer_begin(nth) before each parallel region in FVEC and STIFF and fio::defer_end() right after it, with the buffering living in the fio units layer. I still need to check that PILWRN and the other unit writes honour the deferral, that a warning aimed at several units is buffered for each unit, and that nothing in the loop bodies returns early past defer_end. I also want the single-thread case to behave like direct writes.

The test builds a group of 40 piles. In the pile force routine, every pile whose number is divisible by three emits a two-record warning to both kUnitRuntime and kUnitResults whenever g_warn is set. For the expected text I call lin_force directly, piles 3 to 40 in steps of 3, at the head displacement FVEC would give it: PTRAN3 to get the transforms, then MATV6 on U. I append fio::format_text of the same format with the pile number and FX, so the FX value in the expected text matches exactly. Then, for 1, 3 and 8 threads, the test opens both units fresh and runs FVEC with warnings on. After closing the units it checks that both files equal the expected text byte for byte.

That pins down ordering across thread counts, the integrity of each two-line warning, and identical output to both units. It does not yet exercise STIFF's deferral, which probably deserves a similar check later.